Learned MIDI controllers currently reach the engine only through a host callback. The engine calls the host in the middle of rendering, and the host must call back into the engine to set the parameter. Every host, and every test, ends up writing its own controller-to-parameter glue that runs re-entrantly on the audio path. I want the engine to own the learned mapping itself and apply controller moves to parameters during rendering. It should record which parameters changed so a host can read them after the block. The no-allocation guarantee must still hold for learned controllers that land mid-render.

Today the no-allocation test builds a `LearningHost` derived from `EngineHost`. Its `ApplyController` override calls `engine->SetParameter`, sending controller 20 to `kVcfCutoff` and any other controller to `kFlangerManual`, and the engine is pointed at it through `SetHost`. So the only way to prove that learned controllers do not allocate is to hand-write this forwarding in the test. The engine calls out into host code from inside `Render`, and that code immediately re-enters `SetParameter`. The test depends on a re-entrant, host-shaped contract, when what it should pin down is that the engine itself handles learned controllers cleanly mid-block.

I am moving the learned mapping into the engine. The engine already has to know every parameter value: `SetParameter` now also stores into `paramValues_`. So it can apply a learned controller directly and keep a per-block record of what changed. Elsewhere in the tests the recording host goes away in favour of reading `ControlledChangeCount` and `ControlledChangeAt` after a block, each entry holding a `param` and a `value`. A host then pulls changes once the block is done instead of being pushed into mid-render. I considered keeping the callback and only tidying the test, but that leaves every real host writing the same glue and keeps the re-entrancy. A fixed-capacity change list that the engine owns is easier to keep allocation-free than arbitrary host code.

For this test, that means dropping `LearningHost` and teaching the rig the mapping with `rig.Learn(20, ParamId::kVcfCutoff)` and `rig.Learn(21, ParamId::kFlangerManual)`. The old fallback sent anything that was not 20 to the flanger. Now only controller 21 is learned for it. I need to check `queueBlock` to be sure the controllers it sends are 20 and 21, which is probably the case. Otherwise the flanger path would silently stop being exercised.

Two other adjustments come with this. The parameter identifiers move into a `ParamId` scope, and the engine's switch and the benchmark rig's load setup are being updated the same way. So every bare `kVcfCutoff` and its siblings in the settings table, and in the per-block `rig.Set` calls, becomes `ParamId::` qualified. Rendering goes through `enginetest::RenderQueue(*rig.engine, rig.midi, out, 256)` rather than calling `Render` on the engine directly. That keeps this test on the same queued-MIDI path the other engine tests use. The frame count stays at 256 and the `Armed` scope still wraps the render and the parameter changes.

The edge cases that matter for allocation are all inside the armed region. A learned controller arrives mid-block and changes cutoff, which fans out to the voices. The flanger manual changes from a controller. The explicit `rig.Set` calls vary brass cutoff, string pan, bowing tone and ensemble amount per block. Every fiftieth block, trident mode flips and forces `AllVoicesOff` and an editor refresh. Recording controlled changes must not grow a container in any of these, including when several controllers hit in one block. The per-block reset of that record must not free anything either.

The test should keep asserting that across all blocks the `gAllocations` and `gFrees` totals stay at zero with learning active. `CountingWorks` continues to show that the counters really do count. A separate test should check that the recorded changes report the learned parameter and value after a block. The other engine tests cover that by way of `Changes`.